Computing standard errors over many lags is slow on large particle sets. Every lag reads all the particle data again. Every particle is also split into windows of origins at every level, even when enough particles reach the lag that only whole particles serve as the groups. I want this pass to be faster on big inputs.

The error values must not change, and they must not depend on the number of threads. A lag that every particle reaches but that has no valid pairs must still report zero groups and a NaN MSD error.

Right now `run_pass` hands each lag to one thread. That thread builds a fresh `LagGroups` with `groups_of_lag`, walks every particle whose span reaches the lag, and calls `add_particle`. That function always fills `windows`, so every particle's origins are bucketed into windows at every level, as well as the per-particle total. Then `finish` runs and progress advances by three per record. There are two costs. The window bookkeeping is done even when there are plenty of particles, and then the windows go unused. Also, each lag streams the whole data set on its own, so a particle's phase factors drop out of cache between lags.

Windows only matter when a lag has fewer than `kParticleGroups` particles with pairs. I can't know that count before the pass, but the spans give an upper bound: a particle with span below the lag can't pair at it. So I'll sort the spans, count the particles reaching each lag with `lower_bound`, and build windows up front only when that count is already short. A lag that reaches enough particles but ends up with too few pair-bearing groups gets redone afterwards. In the redo I rebuild its groups with `groups_of_lag`, turn windows on, and add every particle again. The new test case covers this. Its frames are multiples of 3, so lag 4 reaches every particle but forms no pair. It should come out with zero groups and a NaN MSD error, not a bogus value.

For cache reuse I'll swap the loop order. Particles go in batches of roughly `kBatchRecords` records, and within a batch the lags run in parallel. The batches run one after another, and inside a batch each lag is handled by exactly one thread. So each lag's groups still receive particles in particle order, and the sums come out the same whatever the thread count. That is the property I must keep. Tiling over lags and particles in two dimensions might reuse cache better, but it would give up that ordering or need a merge step, so I'm not doing it. Batching means `groups` now has to live across batches, one per lag, with a flag per lag. A `LagGroups` that is default-constructed for a lag without windows must still accept `particles.add`. I still need to check that its default state is usable.

Without windows, `add_particle` only needs the particle's total. When `records() == span + 1` every frame is present, so the partner of origin a is simply a + lag and no search is needed. Otherwise I keep the moving pointer `j` over sorted frames, as the windowed path does. A total is added only when n > 0, so a particle with no valid pairs doesn't count as a group. This matters for the lag-4 case.

Edge cases follow. A stop request between batches ends the batch loop. The final loop then skips every row, so no partial results get finished. Progress now advances per batch and per lag, wrapped in `guarded`. The redo work isn't counted again, which only makes the progress bar slightly optimistic on redone lags. The loop index becomes a signed `long` so OpenMP `for` is happy, and it is cast back to `size_t` for indexing.

For tests, the existing shuffled-input test should confirm that particles are the groups and that the values match the reference for lags 3, 9 and 21. The added lag 4 should assert `groups[1] == 0` and a NaN `msd[1]`. It would also be worth checking somewhere that the results are identical across thread counts, and that a lag with few reaching particles still matches the windowed reference.